When a word has no sense in a technical topic and no noun sense of a technical kind, the WordNet lookup still returns a definition: the most frequent everyday sense. That everyday gloss then wins over the written definitions we keep for the dictionary, and the result is often a casual meaning where a domain meaning was wanted. The lookup should return a definition only when the word has a technical sense, either one in a topic that counts as technical or a noun of a technical kind. Otherwise it should return nothing, so the written definitions are used.

Today WordNet::definition ranks a word's senses and returns the best one in every case. The preference order is a sense in a technical topic, then a noun of a technical kind (artifact, substance, process, quantity and so on), then the most frequent sense, with nouns tried before verbs, adjectives and adverbs. The last step is the problem. A word that WordNet knows only in everyday senses still gets a gloss, and the caller cannot tell it apart from a technical one. Because the result is non-empty, it shadows the written definitions that the caller would otherwise fall back to.

The function already keeps a bestScore alongside best while it ranks. I would rather filter by that score at the return than remove the frequency fallback from the ranking. The ranking still decides which technical sense wins, "the more frequent sense first", and only the acceptance changes. I plan to return best only when bestScore is at least 2 and an empty QString otherwise. That threshold probably marks the tiers for a technical topic or a technical noun kind. I still need to confirm against the scoring code that 2 is exactly that boundary, so that a technical-kind noun is not cut off by accident. The header comment must change with it. It should say that the result is empty when WordNet knows the word only in other senses, not only when WordNet does not know the word at all.

Callers need a look. Anything that relied on always getting some gloss for a known word will now get an empty string more often. For the dictionary build, falling back to the written definitions is exactly the intent.

The test should pin the switch directly. In the small fixture, "joule" belongs to the "physics" topic. Before any technical topics are set, definition("Joule") must return an empty string. After setTechnicalTopics is given "physics", the same call must return "a unit of energy". Calling that setter means the WordNet in the test can no longer be const. I should also check that the setter exists with that signature. The topicEntries assertions stay as they are. While I am in this file I will also let the formatter reflow a few long lines and the access-specifier indentation; none of that changes behaviour.